The "what's new" note says nothing when a teacher comments on an assignment. In the whole-class sync, a later grade, a new comment and a feedback file should all show up there, each linking its note or file, with the commenter's name. Students would otherwise miss comments.

The whole-class test already checks that one list per class picks up a grade posted later and a new comment. The comment lands in "Lab report.md" as a quote, and the marked PDF is written under Feedback. The test never reads whats_new(), though, so it does not say whether the digest reports these events. The change-line tests give a line for each kind, such as Graded and Archived. A comment kind probably needs its own line too: "New comment on [[...|Lab report]] from <author>". The author name should be markdown-escaped the way other names are, so "Dr. *Curie*" stays literal text.

I'll extend this test rather than write a new one, because the whole sync pipeline is what has to carry the comment's author through to the digest. The test should check for the graded line "Graded: ...Lab safety sign-off]]: 9 / 10", the comment line with "from Dr. Curie", and a "New file:" link to the marked report PDF. It should print the news text when an assertion fails.